The station tests are slow because the player's built-in pauses (5 s before the schedule is drawn again, 2 s between publications, and so on) are only cut to a twentieth during tests. The suite should run faster by shortening those pauses further, without changing player behaviour outside tests.

In StationFixture::SetUp I set ZV_TEST_LIMIT_DIVISOR to "20" before anything else runs. The comment says the player reads this divisor once, before it starts, and divides its pauses by it, so a 5 s wait becomes 250 ms and a 2 s gap becomes 100 ms. Tests that wait through several of these cycles add up. Raising the divisor to 50 brings those to 100 ms and 40 ms. That is a one-value change in the fixture, and it is cheaper than touching each test's waits or timeouts. The comment has to say "a fiftieth" to match.

The overwrite argument to setenv stays 0, so a divisor already set in the environment still wins, and a developer can slow things down when debugging. The risk is that shorter pauses squeeze timing margins. I still need to check that test timeouts and any sleeps the tests assume are not tied to the old divisor, and that the suite stays stable at 50 rather than flaky.